Feed lines are built as UTF-8 bytes, and the bar then converts them to the system code page before showing them. Characters that the code page cannot hold are lost or mangled. Feed item text and the user's separator should be kept as full Unicode all the way to display, so that non-Latin headlines show correctly.

At present FeedLineBytes joins each item's UTF-8 text with the one-line separator and a '\n'. TextOfBody then runs the whole buffer through ConvertToSystemCodePage and sets the lossy flag. The separator tail goes through the same conversion so that SetLinks can still match it. That conversion step is where characters get lost. Since TextLines, the marquee, the vertical lines and the link table are all moving to UTF-16 views, the feed header should hand out UTF-16 as well. FeedLineText takes a u16string_view separator and decodes each item with AppendDecodedUtf8. OneLineSeparator keeps stripping '\r', '\n' and '\0', now as char16_t. This removes the separate conversion of the tail. The reserve count keeps each item's UTF-8 byte count, because one byte never yields more than one UTF-16 unit.

The callers need updating too: TextOfBody, the fuzzer (which converts its separator with Utf16OfUtf8), the benchmarks and the tests. A test should check that non-ASCII item text comes through unchanged. It should also check that a separator containing line breaks still produces one line per item, and that clicking on the separator opens no link.